The purchase-line reports have no check that large amounts fit inside their columns. Existing tests only confirm that a number appears near its expected spot. A quantity of 1000, unit prices near 100 000 and row or summary values in the tens of millions could therefore spill past a column edge or be cut off without any test failing. Both the titled and the plain layout need a check. For such values, every number should print in full and lie wholly within its own box, including the totals row. This matters because an overflowing or truncated figure on a printed report is misread.

The tests for the purchase-line reports place texts with expectTextsIn. That confirms a word stands where the column says, at a given x, width, row top and alignment. It does not confirm that the whole word stays inside the column's box. A right-aligned number that grows leftward past the column start, or gets clipped, can still pass. I want a helper, expectTextsInsideBoxes, that first does what expectTextsIn does. It then uses wordsInside to confirm that every word of each text lies wholly inside the rectangle made from the item's x, y and width plus a given height. wordsInside already translates by the margin and adds a small tolerance, so the new helper stays thin. It sits next to expectTextsIn in the shared test support, so other reports can use it too.

For the data I add one supplier and two purchases with deliberately wide values: quantities of 100 and 1000, prices of 99999.99, and values of 2749999.73 and 12345678.9 swapped between the two rows. This makes each wide column carry its widest figure on one of the rows. The summary sums of 15095678,63 come out the same for net and gross, which keeps the expected strings simple. Polish formatting is on through PolishRegion, so the decimal comma appears as written.

Row geometry is already held as kRowHeight and kRowTop. The box height for a data row is kRowHeight minus kRowTop. The summary row is taller, so I need a summary height constant of 5.3 and use it minus kRowTop. The two layouts differ in header height and in the x of the quantity and net-sum columns: 25.9 against 25.1 and 53.7 against 55.0. I therefore loop over a small table of layouts instead of writing the test twice, and the other columns share their positions. Each layout must still render on one page, asserted before any box checks.

The test should pin that all nine row figures and both totals are right-aligned at their column and fully inside their boxes in both layouts. A failure message should name the word, the box x, width and row y, and the page, so a spill points straight at the column.